Pressing F1 in the load-case ("Einwirkungen definieren") dialog does nothing today, even when focus sits in its grid. F1 should open the dialog's own help document, "Einwirkungen definieren.pdf". When that file is missing, the user should get a message naming the file that was looked for.

Right now LKDlg does not react to F1. Probably the key is consumed by the focused grid control or never routed to a help handler, so the user gets no help for this dialog. The help file is named after the dialog, "Einwirkungen definieren.pdf". I want F1 to open it from anywhere in the dialog, including while m_grid has focus, because that is where users spend their time. I'd rather hook the dialog's help path, or the shared help-opening routine other dialogs probably use, than trap the key in the grid. The grid may still need to pass F1 on to its parent. That needs a look.

In the test environment no help file is installed, so opening it fails. The failure should show exactly one message box whose text contains the file name. The test queues IDOK for that box, focuses the grid, sends VK_F1, pumps messages, and cancels the dialog. It then asserts the msgbox log has one entry mentioning "Einwirkungen definieren.pdf". That pins down both the routing from the grid and the file name.